The histogram median filter's per-pixel inner loop runs slower than it should. Inside it, the code indexes the count and column vectors (the top, middle and fine levels) and the lazy-update records through the vector objects on every pixel. It also re-derives the current strip row for each output sample. The compiler cannot show that the byte-sized histogram stores leave the vectors' internal pointers unchanged, so it reloads them after each store. I want this hot loop tightened so the filter runs faster, with output that stays bit-for-bit identical.

Today, for each output pixel, medianHistogramImpl adds and slides the top-level column counts into kTop. It finds the top bin, then either slides the current middle histogram or switches to a new one and catches it up through midLazy. The same happens for the fine level, and then it writes the median to outRow. Every access goes through the vector objects. The loop body calls kTop.data() and colTop.data(), indexes midLazy[curT] and fineLazy[m], and computes kMid.data() plus an offset on a switch. The value of any is read as ringRow(y)[first], which recomputes the row address from y on every iteration.

The cost comes from aliasing. The histograms are std::uint8_t, and a store through an unsigned char pointer may legally alias any object. That includes the pointer members inside the std::vector objects. So after each byte store in slideWindow, stillIn or catchUp, if those are inlined, the compiler has to assume kTop's begin pointer might have changed and load it again. That adds a chain of dependent loads to the tightest loop in the filter.

My fix is to take the data pointers once, before the strip loop, into const local pointers: kTopP, kMidP, kFineP, the three const column pointers, and midLazyP and fineLazyP. Their addresses never escape, so no byte store can be assumed to change them, and they can stay in registers. I'll also hoist ringRow(y) into anyRow, taken once per row next to outRow. ringRow depends only on y, and any is read only by index first, so hoisting it is plainly equivalent. I could instead mark the helper parameters restrict or rework the histograms into a struct of raw arrays. But restrict is non-standard, and the locals express the same guarantee with no change to signatures. Widening the element type would change memory use and the algorithm's cache behaviour, which is not what I'm after.

The pointers are only valid while the vectors don't reallocate. These vectors are sized once at construction and never resized afterwards as far as this function goes, so taking data() up front is sound. I should still check that nothing between their construction and the pixel loop calls resize, assign or push_back on them. colTop, colMid and colFine must be sized before the point where I take their pointers, so I need to confirm their declarations come earlier. midLazy and fineLazy hold Lazy records, not bytes, but they are indexed in the same loop and written next to the byte stores, so converting them too keeps things consistent. The end-of-row update of midLazy[curT] and fineLazy[curM] moves to the pointer form as well.

Nothing else needs to change. The element indices are identical, and only the way the base address is reached differs. mid and fine were already raw pointers, which is probably why their updates were cheap and the top level was not. The loop that follows this one, which empties the column histograms, can keep using the vectors. It isn't per-pixel, though converting it would do no harm.

A test should pin down that the output is exactly unchanged. I'll compare filtered images against a straightforward sort-based median over several window sizes, for both 8-bit and wider T. The cases should include strips where the median jumps between top-level bins often, so the catchUp path is exercised, and uniform regions where findBin returns p0 or p2 and the fallback through any is taken. That fallback is the path where a wrong anyRow would show up.